Menu names imported from spreadsheets can contain line breaks (from Alt+Enter) or control bytes such as ESC. Today these go straight to the kitchen ticket and receipt printers. There they break the item line or start printer commands. Names should print on one line, with each such character printed as a blank.

The kitchen ticket item line pads or cuts the name to a fixed byte width, and already swaps an ASCII ';' for the wide form. Nothing strips control characters, though. A '\n' ends the line early, and an ESC or GS byte makes the printer read what follows as a command. That throws off the columns and can change the font. The same fault probably hits the receipt item lines and the frame payloads, so one shared helper in the common code is better than a patch in each formatter. I want each control character swapped for exactly one blank, not deleted. That way "\r\n" becomes two blanks and the width math stays simple. The rule should cover C0, DEL, C1 (0x85) and the Unicode line separator. Korean text and ';' must pass through as they are.

In this test I add a case with "a\nb\x1b@" and quantity 2. It should print "a b @", padded with 13 spaces, then the quantity. That pins down that the fixed width is counted after the blanks replace the controls.